BRoster::Launch has a window where the roster looks idle even though a launch is still being set up. The "launching" count drops before the new child is recorded as a running team, so code that waits for the roster to go quiet can decide too early. Separately, a child that exits immediately wakes the reaper while Launch still holds the roster lock, so the reaper stalls, and activity notifications go out with that lock held. A launch should count as under way until its child is tracked, and a quickly exiting child should be reaped without waiting.

Right now, once posix_spawn returns, Launch takes state.lock with a lock_guard that lasts to the end of the function. Under that lock it decrements state.launching, opens a pidfd, adds it to state.epollFD, sets FD_CLOEXEC with fcntl, pushes the Team onto state.teams and calls BPrivate::NotifyActivity. So launching reaches zero before the team is in the set. Anything reading both under the lock could therefore see neither, and treat the roster as quiet. Also, a child that exits at once makes the pidfd readable as soon as it enters epoll. The reaper then wakes and blocks on state.lock until Launch finishes. The fcntl call is redundant, because pidfd_open already returns a close-on-exec descriptor.

My plan is to reorder the steps and keep each lock short. I push the Team under the lock first, then call epoll_ctl without the lock, and decrement launching only at the very end. A small EndLaunch helper does the decrement under the lock and then calls NotifyActivity outside it, and every exit path after the spawn uses it. The obvious alternative is to keep one lock across epoll_ctl and simply move the decrement later. That still leaves the reaper stalled on the lock, which is the thing to avoid. Because the entry is in state.teams before the pidfd can fire, the reaper should find it when the event comes. I still need to check that the reaper looks teams up by pid in a way that copes with this order.

There are now two failure paths. If pidfd_open fails, there is no descriptor to close, so I kill and wait the child, end the launch and return the errno status. If epoll_ctl fails, the entry is already in the list, so I remove it by pid under the lock, close the pidfd, kill and waitpid the child, and end the launch. During that short gap, other readers can briefly see a team that then disappears. That is acceptable, since the child never really ran as far as the roster is concerned. The spawn-error path also moves to EndLaunch, so it keeps its decrement and notification, now with the notify sent outside the lock.

A test should launch a program that exits immediately and check several things. Launching never reads zero while the team is missing from the list. The team is still reaped. Launching returns to zero afterwards. If I can force epoll_ctl to fail, a second test should check that no stale Team entry remains and that the count is balanced.